Several registry test files each read and write the per-user and machine store files with their own `slurp` and `spill` helpers. The tests should use one shared, consistently named way to read a file's contents and write a file. That keeps file handling uniform across the suite and means one place to fix or extend.

In this advanced-filter test, `MangledStoresGiveCleanErrors` writes randomly mangled text to `userFile()` through `spill`. `ShippedDefinitionsLoad` reads `machine.reg` from `VANTOREL_DATA_DIR` through `slurp`, rewrites the hive names, and spills the result to the user file. The snapshot, cRegistry and reg-values tests use the same two names. They are probably defined per file or in a test fixture, which I still need to check. I want a single `test::readFile` / `test::writeFile` pair, included from a support header, to replace them everywhere.

The calls take the same arguments, and the reg-values test reads `machineFile()` the same way, so every call site becomes a plain rename plus the include. I keep `spillStore` as it is, because it probably does more than write raw text. Once every caller is converted, I must find and remove any local `slurp`/`spill` definitions so nothing is left duplicated or unused. While I'm in the reg-values test, I also guard `getenv("PATH")` against returning null. No new test is needed. The existing round-trip and byte-for-byte equality assertions check that the shared helpers read and write exact bytes.